The mode pictures break when a mode holds very large or very small values, as can happen with modes loaded from a file. With parts near 1e308 the component maps come out as values that are not numbers. With parts of about 1e-170, a component that really moves is drawn as a white map and its "component is zero" warning appears. An extreme MS of material 1 can do the same. Every picture of a huge or tiny mode should match, byte for byte where the scaling is exact, the picture of the same mode at ordinary size. The map should be white only when its component is zero everywhere.

Today drawmode_proj runs find_phase on the mode, then scale_and_turn with MS(1)/10 (0.1 when MS(1) is zero), and converts the mode to Cartesian parts. It then finds the largest square of the real part of component p, takes its root, and divides all three components by that root. Every step that squares or multiplies a value can leave the double range. A part near 1e308 squares to infinity, so the map divides by infinity or fills with NaN. Parts below about 1e-154 square to zero, so cmax is zero and the "its map is white" warning fires for a component that is not zero. MS(1) of 1e308 or 1e-300 pushes even an ordinary mode out of range through the scale.

Adding special cases at each step would not hold up. I would rather fix the size of the mode once and keep it there. bring_into_range scales a mode by a power of two when its largest real or imaginary part lies outside 2^-500 to 2^500. A power of two is exact, so a mode that was merely huge or tiny becomes exactly the ordinary mode it stands for, and find_phase then works on normal numbers. analyse_normalised gets the same call, so the tables probably benefit in the same way. The MS(1) scale is clamped to 2^-400 to 2^400, keeping its sign, in a small map_scale helper. The map is divided by its largest value afterwards, so only the sign of the scale can reach the picture. cmax becomes the largest absolute value rather than the largest square, which gives the same number while the square is normal and no overflow or underflow otherwise. Only component p is divided, because dividing the other components by a tiny cmax could overflow them.

For the pictures test, I want to extend MapsDoNotDependOnMsOfMaterialOne. It should loop over MS(1) of 0, 1e308 and 1e-300, remove the files each time, and check that DRAW_MODES_E and each draw_modes_p map equal the MS(1) = 800 output byte for byte, with empty stderr.

A new test sets up six modes. They are kMode; kMode times 2^1023, 2^-1000 and 1e300; a reported mode with parts at +1e308 and -1e308 beside ordinary ones; and that reported mode times 2^-1000. It runs DRAW_MODES, DRAW_MODES_P for each component with an extra phase, and DRAW_MODES_E. The checks are that stderr is empty, that no picture contains NaN, nan, inf, Inf or "*", and that each sized mode's files equal those of its reference mode. The power-of-two cases are exact. The 1e300 case is not, and I expect its rounding to stay below the printed digits, so that comparison also relies on printing. The 2^-1000 scale makes every square smaller than the smallest double, which is exactly the white-map case.

A second new test pins down the white-map rule. Every cell is magnetized along +x, so the Cartesian components are (0, z2, -z1), with z2 = 1 and z1 equal to 1e-170 times a set of values a. Component 1 must be white and warned. Component 2 must be at full saturation. Component 3 must follow |a| at each cell's position, within 0.0051. That last check shows a tiny component is scaled to full range and not lost.

Outside this file, the script-level tests edit binary mode files. They should confirm that tables and pictures of huge or tiny modes loaded from disk match those of ordinary ones. I still need to check that the other callers of find_phase go through the new range step too.